Callers that want a span in compact form now have to build a full SourceSpan with spanAt and then convert it. That fills two positions and copies a shared file name only to compress them again. This happens for nearly every token, so it is wasted work on a hot path. The scanner input should hand out the compact span of two offsets directly, with the same fields that converting spanAt's result would give.

Today spanAt has a fast path. When begin <= end, the last line entry (lastLineStart_) starts at or before begin, and either no entry follows it or the next entry's key is past end, both positions are filled from that one entry. The file name is taken once. Otherwise it falls back to per-offset lookup. A compact span can only be had by building that SourceSpan and passing it to the CompactSpan constructor. I want a compactSpanAt that, on the same fast path, builds the compact span straight from the entry with CompactSpan::onLine. It passes the entry's file, its line, the column and input offset moved on by begin minus key, begin itself, the length end - begin, and the scrambled flag. In every other case it falls back to CompactSpan(spanAt(begin, end)).

To keep the two paths from drifting apart, I'll pull the entry test out into a const helper, lastEntryHolding. It returns the entry or null, and both spanAt and compactSpanAt use it. The fallback handles reversed ends and spans that cross a line start or an included part. The token-side caller probably wants a matching compactSpanOf that still needs wiring. The test should compare compactSpanAt(...).expand() with spanAt for every pair of offsets in a file that has an include and a CRLF line. It should check the text plus the begin and end offsets and input offsets, and call compactSpanAt twice per pair so the direct path is hit from both a fresh entry and a matching one.